The simulated pedal's command-line options work only inside the simulator. Matching names, reading `--name value` or `--name=value`, rejecting values on flags and reporting missing values are all coded privately in this file. Another program that wants to accept the same scenario options cannot reuse that code. It also cannot spell the options its own way or list the table itself. I want the scenario options parsed and documented through shared option handling, with the caller able to choose how names are spelled. Error messages should name the option the way it was actually given. Existing spellings, help text and results must not change.

Right now the file defines its own `ScenarioOption` record: a name, an optional value shape (null means a flag), help lines and an apply function. `kOptions` is built from it. `ParseScenarioOption` walks that table by hand. It accepts an exact match, or the name followed by `=`. A flag given with `=` is rejected as "takes no value". An option that needs a value takes it from after the `=` or from the next argument, and reports "needs a value" when there isn't one. Then it calls apply and moves `i` past what it consumed. The help is built from the same table through `AppendOptionTable<ScenarioOption>` from the simulator's own `option_help.h`.

None of that matching is specific to scenarios. It is a general option reader tied to one struct. Any other program that wants to take scenario options, perhaps under a different prefix or naming, would have to copy the loop or call this function with the names fixed. So I want the record type and the reading loop in a shared options module. They would be templated on the target: `options::Option<Scenario>` for the entries, `options::AppendOptionTable` for the help, and `options::ReadFrom` for the parsing. `ReadFrom` takes a `Spelling` and the table bound to a `Scenario` through `options::Bind`. `ParseScenarioOption` then just maps the shared `kTaken`/`kError`/`kNotInTable` results onto its existing `OptionResult` values, so callers of that enum see no difference.

I could instead have kept the local loop and only added a prefix argument. That would leave a second copy of the matching rules to drift from any other user of the shared reader. I also want to expose the table itself, through a small accessor returning a span, so other code can list or combine scenario options without going through help text. The table entries keep their exact literals; only the element type changes.

One entry hard-codes its own name in an error: `--transcript` says "--transcript needs a file name". If the caller spells options differently, that message would name an option the user never typed. The apply functions already receive the option name as their first argument, so the transcript lambda should use it, as the numeric parsers already do by passing `o` on. I should check the other lambdas in the middle of the table for the same pattern. Whether the name passed to apply is the table name or the spelled name depends on how `ReadFrom` handles `Spelling`, and I need to confirm that it hands over the spelled form.

Elsewhere, the header has to declare the new `Spelling` parameter and the table accessor. Every caller of `ParseScenarioOption` needs updating, or a default spelling that reproduces today's names. The old `sim/option_help.h` has to move or be removed, and the build must include the options module. The shared reader has to keep every current behaviour: a null `args[i]` or an `i` past the end counts as not ours, "takes no value", "needs a value", and advancing `i` by one or two.

Tests should pin down the following with the default spelling:
- both `--name value` and `--name=value` are accepted, and `i` ends in the right place;
- a flag given with `=` is an error;
- a trailing option with no value is an error;
- an unrelated argument, or a name that is only a prefix of a real one, reports not-a-scenario-option;
- the help text stays byte-for-byte the same.

With a non-default spelling, an empty transcript value should produce an error naming the spelled option.